Newer compilers flag the range-based for loops in the enumeration and platform-view tests: the loop variables either copy each element or bind a reference to a temporary converted from a string literal. The tests should build cleanly without these range-loop warnings.

In bothSetsReturnTheSamePlainFiles the loop iterates a bare braced list of string literals while binding const QString &folder. The list probably deduces as an initializer_list of const char pointers, so every iteration builds a temporary QString and binds the reference to it. Compilers with range-loop construct checks warn about exactly this. The platform-view tests have the same problem in one place and a by-value const QByteArray copy in another.

The least invasive fix is to make the range's element type match the loop variable. I can spell the list as a QStringList so the references bind to real elements. Changing the variable to const char * would also silence the warning, but removeOne and qPrintable want a QString anyway. The folder names and the check that each one is removed stay the same, so test behaviour is unchanged. What matters is that the file compiles warning-free and still passes.